Several sources and tests in the precise integrator don't match the project's formatting style. Some lines run past the column limit, and there are stray blank lines between includes and at the end of files. Bring them back to the house style so formatter checks pass and diffs stay clean.

In this test file, the blank line between the gtest include and the system include sys/wait.h breaks the include block into two. The first line of ini_text, the one that builds the "trivella precise bits" header from h0, is longer than the column limit. Other files have the same kinds of problems: a doubled blank line after includes, a trailing blank line at the end of a file, misaligned trailing comments in the config struct, and a few call sites wrapped differently from what the formatter produces. Some of those calls should sit on fewer lines.

I'm running the project's formatter over everything rather than fixing each line by hand. That keeps the results consistent with what a check would produce. The work is whitespace and line breaks only, so the string content and the behaviour must stay exactly the same. The ini text in particular has to be byte-identical. The existing tests are the check: they should pass unchanged, and no new test is needed.